On the MOTE editors, the texts produced by the shared rule helpers stay in English when the program runs in Chinese. These are the "Pitch" value and caption for the joystick X control, the "CC Number" caption, and the names of transport commands. The rest of the screen is translated, so these stand out. They should follow the program's language like the other labels.

The rule helpers return fixed English strings today. `valueText` gives "Pitch" for a joystick X value above 127 and the raw result of `MoteRules::commandName` for a command. `joystickXCaption` picks between "Pitch" and "CC Number". The new language pass in the main controls feeds these results straight into labels, so the helpers have to return translated text themselves. Otherwise each caller would need its own translate call, and some would probably be missed. Translating in the helper keeps every caller consistent.

`commandName` can return an empty string for values with no name. Callers such as `updateSelectorText` test `isNotEmpty` before using the result. I will keep an empty name empty rather than pass it to `juce::translate`, so that test still works. I'll add a small local `translated` helper for that.

The number branch of `valueText` stays a plain number. A test should check that value 128 gives the "Pitch" translation and 127 gives "127". It should also check that an unnamed command still comes back empty.